The connection object's prototype has empty places for beginTransaction, rollback, commit and querymany: scripts cannot start, commit or roll back a transaction, or run several statements in one call. These methods should be provided. querymany should behave like query: it opens a never-opened connection on first use and reports failures with the same messages, so scripts see consistent behaviour across all the calls.

Right now query holds its own implicit-open logic. When state is kNotConnected it calls open_client, throws "Connect to Database failed! connection params error or Server can't reach" if that fails, and otherwise calls store_client. Outcome::fail_execution maps RC_READ_FAILED to a file-local kLinkClosed and everything else to last_error_text. That same constant is copied into the query-object file. querymany needs the same open step and the same error mapping, and the transaction calls probably need the mapping too. If I copied these pieces into each new method, the messages would drift apart.

So I am moving the open step into a member, open_implicitly. It returns false after it has thrown, and query simply returns when it gets false. The status check in front of it stays as it is. kLinkClosed becomes a single header constant, and execution_error_text holds the code-to-text rule. Both local copies go away. Init now registers the four new callbacks, and the nullptr skip is no longer needed. Tests should pin down that query still opens lazily, that it throws the same text on a bad connection string, and that a read failure still reports "[EJ1024] database connection is closed".